The record decoder copies only senders who key textbook timing: a dot of one, a dash of three, a gap of three between characters and seven between words. Real keyers often send otherwise. They use Farnsworth spacing, character gaps of four or five dots, word gaps of eleven or more, weighted marks, or longer dashes. Against such senders the candidate lengths, the end margins and the give-up bound all assume the textbook lengths, so records are missed or abandoned. The decoder should copy every record these senders key, as the plain copy reads it.

Right now the record decoder builds every character candidate from fixed dot counts. MakePosition calls MarksOf and MorseSpanDots with the default dash length, and it adds either CharacterGapDots or WordGapDots after each symbol but the record's last, which gets DotDots. The free-keying windows are built from DotDots and DashDots. FreeScore derives its element gap from a single dot. The end margin is a fixed CharacterGapDots or WordGapDots plus 1.5. The give-up bound in the track check is 17 dots a character across 100 characters plus ten seconds of step rate. When a sender's gaps are longer, the fine-step positions drift away from the sound, and only the slack relaxation can absorb that drift. A Farnsworth word gap of 11.6 dots, or a character gap of 5, is more than HeaderSlack or CharSlack can stretch over.

The evidence side now learns a KeyingTiming from clear sound and exposes Timing() and TimingVersion(). The morse helpers take a KeyingTiming for marks and spans. So I want the decoder to store that timing and rebuild whenever TimingVersion changes, the same way it already rebuilds on SpeedVersion. Process has to check both versions.

In Build, I pass the timing into MakePosition and into the shape cache. Gap candidates become the timing's CharacterGap and WordGap, and ElementGap after the last character. Mark lengths are no longer whole dots, so the dot count per candidate has to be rounded, not truncated. The free dot, dash and element-gap step counts come from the timing as well, and FreeScore uses the stored freeGapSteps. In the scoring pass that measures each character's rigid span, the span also needs the timing, or the comparison against free keying would cover the wrong stretch.

I don't want to make the give-up bound a bigger magic number. I'll derive it instead. Per position, take the longest candidate plus a word gap three times the sender's (LongWordGaps), sum that over the record, and add PauseSeconds of pauses. That scales with the learnt timing, and it still rejects tracks that never end. The end margin becomes the learnt CharacterGap or WordGap plus a fixed 1.5 dots past the gap. The weak-or-erased test that picks between the two stays as it is.

Headers need care. Even with timing learnt, a keyer's word gap after the header can run ten dots or more, well past the learnt value. The header's letters are fixed, so a longer gap admits no other reading. So when a header candidate ends in a word gap, I also relax around u + Steps + headerStretch with a width of headerStretch. headerStretch is half of HeaderWordStretch times the word gap in steps, so the window covers up to double the gap at no price.

A test should synthesise records keyed with non-textbook timing and check that every record copies exactly: textbook, Farnsworth 25-of-20, gaps of 4 and 11, and so on. That pins down the learning, the rebuild on a timing change, the longer candidates, and the bounds together.